The tilt filter's per-sample work costs more than it should. Each block runs the one-pole split recursion twice, once per channel, and each sample divides by the loop's denominator, which depends only on the smoothed gain for that frame and not on the channel. The tilt runs on every block, so this overhead adds up alongside the other per-block speedups now going into the signal chain. I want the filter cheaper per frame, with output that still matches the current implementation as closely as the arithmetic allows, and with the same per-channel state handling across blocks.

Right now processBlock fills bufferA with pivot / lowGain and bufferB with highGain from the two gain smoothers. It then loops over the two channels. For each channel it walks every frame and solves the delay-free split for the new low value as (g * in + p * low) / (1 + g * (k - 1)). The output is pivot * low + highGain * (in - k * low), and the low value goes back into state[c]. The denominator depends only on k, so it is computed and divided twice per frame. The left and right recursions are independent serial chains, so running them one after the other also leaves latency unused.

My plan is to merge the two channel passes into one frame loop. Each frame computes reciprocal = 1 / (1 + g(k - 1)) once and multiplies both channels' numerators by it. lowLeft and lowRight are seeded from state[0] and state[1] and written back at the end. This gives one division per frame instead of two, and two independent dependency chains that the CPU can overlap. I could instead precompute the reciprocal into a third buffer in the smoothing loop, but that needs another scratch array. Computing it inline where k is already loaded is simpler. g and p get hoisted above the smoothing loop. The comment there should describe what each buffer holds.

Multiplying by a reciprocal is not bit-identical to dividing, so output can differ from before in the last bits of the double, and occasionally in the rounded float. That is acceptable here, unlike the delayline reads elsewhere, where bit-identity is promised. A test should run a block with a changing tilt through this filter and through a reference built on the old per-channel division form, and require agreement within a tiny tolerance. It should check that state carries correctly over several blocks and that a zero-frame block leaves the state untouched.